Opening a large map spends too long building the per-class tag index. Every tag goes through a full sort just to group tags by class, even though a map has only a handful of distinct classes. Loading should do less work on big maps. The result must stay exactly the same: the same classes in the same order, the same class names, and the same tag indices in the same ascending order within each class.

Right now `IndexTags` turns each tag's first four `Class1` bytes into a big-endian `uint32_t` code and pushes a (code, index) pair for every tag. It sorts the whole vector, then walks runs of equal codes. Each run adds one `TagsByClass` entry, using the end hint, and one `TagClass` name. That costs O(N log N) comparisons over all tags, but only the order of the distinct classes matters. Inside a class, the indices are already ascending because they were generated in order.

I'll group the indices in an `std::unordered_map<uint32_t, std::vector<int32_t>>` during the existing loop. Then I'll copy out the keys and sort only those codes. For each code I take the name from the first tag's `Class1` and move its vector into `TagsByClass`. The indices go in ascending order, so `tags.front()` is the lowest index, the same tag the old sorted run started with. The class name and the index order therefore match the old behaviour. Codes are visited in sorted order, so the end hint for `emplace_hint` still holds as before. That relies on the existing claim that a big-endian code sorts the same way as its text. I could have kept the pair vector and used `std::stable_sort` or a counting step, but a hash map keyed by code fits a small number of distinct keys best.

Moving a vector out of `byClass` is fine, since the map is discarded afterwards. The file probably needs `<unordered_map>` included; I'll check. A test should load a map with interleaved classes. It should then check that `TagClass` order, the `TagsByClass` keys, and the index lists within each class match what the old ordering gives.